Today every message is built as a loose string at its call site. Errors use show_message, and status text uses a separate show_information call. The kind of a line lives only in which call was chosen, and the same wording, such as "Unable to open file %s", is retyped in several places. Messages should come from one shared catalogue, and each message should carry its own kind. Batch mode can then fail after an error, and --quiet can drop information, without relying on the caller to pick the right method. Wording would also stay consistent across commands.

In the point-computation code, each message apart from the plot title is a literal or a format_text result. There is the out-of-range warning in finite_point, the "No functions have been specified" refusal, four "Function for X/Y/A/R%ld not defined" variants picked by two ternaries on parametric, and "Computing..." sent through show_information. The Messages interface is changing. show_message, show_message2 and show_message3 now take a Message, and show_information and write_information go away. So this file has to move onto catalogue entries, or it will not compile.

For the mismatched-function case I pick between whole catalogue entries, for example msg::kFunctionForXNotDefined(c + 1) against msg::kFunctionForANotDefined(c + 1). I do not keep one format string with a letter spliced in, because each text should be its own entry. The static_cast<long> can go as long as the entry takes the slot number as an int, and I need to check that signature. finite_point passes slot + 1 and the double to msg::kValueOutOfRange. "Computing..." becomes msg::kComputing on show_message, and the entry itself has to mark it as information. Otherwise --quiet would stop dropping it, and batch mode would wrongly exit with a failure status. I need to confirm that the catalogue declares that kind. The plot title is user text, not catalogue text, so I wrap it as msg::kUserText(settings.title.c_str()). Formatting it directly could misread characters in the title, and the wrapper keeps the text as typed.

Other callers of these methods need the same conversion: the command handlers, the file search and SAVE. Anything that still calls show_information or passes a bare string will break at compile time. A test should pin down three things. With the MessageLog, "Computing..." is logged as information only when numpoints is above 10. A title containing % comes through unchanged on line 2. Each mismatched parametric or polar slot yields the right letter and the 1-based slot number, and is logged as an error.